When a program is run or attached under ostrel-cli, the exception package is never started, so the error log that should record a crash is not produced the way the rest of the tools expect. A `run` session also always puts its error output in the current directory, with no way to choose another place. Both `run` and `attach` should start and stop the exception package alongside the debug engine, and `run` should accept `--errdir DIR` to choose where error logs go. This matters so crashes caught from the command line leave logs that can be examined later.

Today `cmdRun` and `cmdAttach` each do their own start-up by hand: `setEnginePlatform` with the Win32 platform and a sync object, then `engineStartup`, and `engineShutdown(nullptr)` at every exit. The exception package is never touched, so no exception-package system is installed, `ExcPkgStartup` is never called and the application version block is never loaded. Whatever the debug thread does on a last-chance exception is therefore probably missing the state it relies on when it writes its log. `cmdRun` also passes a fixed "." as the error directory to `DebugRun`.

Instead of copying three more calls into both commands, and remembering the matching teardown at each return, I want one small scope object that owns the whole sequence. `cmdAttach` already shows why: on a bad process id it must call `engineShutdown` before returning 2, and every new teardown step would have to be copied there too. A class I'll call `EngineScope`, holding a `Win32ExcPkgSystem` as a member, sets the exception-package system, sets the engine platform, runs `engineStartup`, then `ExcPkgStartup` and `loadAppVersionBlock`. Its destructor handles every exit path, including that early return, so the explicit shutdown calls go away.

The order matters. The package system has to be installed before anything can use it, so `setExcPkgSystem` comes first and the version block is loaded last. On the way back I shut the engine down first. The debug thread is the part that probably writes error logs, so stopping it while the package and version block are still alive keeps it from reaching torn-down state. After that come `freeAppVersionBlock`, `ExcPkgShutdown`, and finally clearing the system pointer so nothing is left pointing at the destroyed member. Because the constructor takes a `MainThreadSync&`, the hand-off choice in `cmdRun` becomes a ternary over references, with a cast so both branches share a type. `Win32ExcPkgSystem` is used outside the `_WIN32` guard, like `Win32Platform` already is, so this code is probably Windows-only in practice. Whether that holds still needs a look.

For the directory I add `--errdir DIR` to the option loop in `cmdRun`. It defaults to "." so current behaviour stays the same, and it only takes the next argument when one exists and is non-empty. An empty value does not match that branch, so it falls through to the loop's other handling and is not used as a directory. The usage text in `cmdRun` and the shared usage string in the entry point both need the new flag. `cmdAttach` keeps passing "."; extending it can come later. I still need to check whether `DebugRun` expects a trailing separator on the directory. The session test fixture appends "/" to its temporary directory, which suggests the name may be joined directly, so a bare "." or a user path without a separator may need attention.

The small string helpers that several files copied, such as `lower`, `endsWith` and a case-insensitive `sameText`, are being moved into shared places alongside this work. That doesn't affect this file, but it needs to build cleanly with them.

Tests should pin down that a `run` with `--errdir` writes its error log into that directory and not the current one. They should also check that omitting the flag still uses ".", that `attach` with a bad pid still returns 2 and leaves nothing running, and that the last-chance exception log records the faulting thread's stack and registers, which the session test is being extended to check.